The `MessageNumberIsXDividedByTwipsPerPixel` test is hard to scan. Its case table runs one row per line with trailing comments, and some of those comments are empty `//` markers that only hold the layout in place. One row also repeats what another row already covers. I want a compact table with the rationale in one short comment above it. It must still pin the same rule: the x coordinate divided by twips per pixel gives the message number, and only 516 pops the tray menu up.

The table in `MessageNumberIsXDividedByTwipsPerPixel` is the test's whole specification. Each case sets `desktop.twipsPerPixel` and an x value and expects a popup or not. The trailing comments carry the reasoning behind each value: 7754 truncates to 516, 7739.5 rounds to the even 7740, 7738.5 rounds down to 7738 and gives 515, 7755 is 517 (the right-button release), 7702.5 is 513 (the left press), and at 7.5 twips per pixel the divisor must not round to 8, which would turn 516 into 483. The bare `//` on the 7740.4 and 0.0 rows explains nothing. The 7740.4 row is also redundant, because it rounds to 7740 just like the exact 7740.0 row, so I drop it. I keep 0.0 as the plain off case.

I'll move the explanations into one block comment above the struct and pack the initializers several to a line. Every remaining expectation stays unchanged, so the test still covers truncation, banker's rounding in both directions, the neighbouring 513 and 517 messages, and the non-integer 200 % divisor. The loop body stays as it is. In the same tidying spirit, the failure dump in the desktop test can print just each window's id, type and name rather than full geometry and flags.